When several processes write to the same database, setbusytimeout makes things slow. A writer here holds the lock only very briefly, but a waiting connection sleeps for whole milliseconds between retries. The result is that with a few concurrent writers, most of the wall time goes to sleeping and throughput collapses. The fix should keep setbusytimeout's meaning as it is: a statement that finds the database locked keeps retrying for up to the given number of milliseconds, and 0 or less means it fails at once. Within that limit, it should retry much sooner.

Today setbusytimeout checks that the connection is open and then hands the milliseconds to sqlite3_busy_timeout, raising an error if that call fails. SQLite's built-in handler backs off on a fixed schedule of 1, 2, 5, 10 ms and more between attempts. Our writers hold the lock for something like tens of microseconds, so a blocked process nearly always oversleeps. With several writers that adds up to mostly idle time. Raising or lowering the timeout would not help, because the timeout only controls how long to keep trying, not how often.

I'll install our own handler with sqlite3_busy_handler and pass the connection as the context. The connection has to remember the requested timeout, so I'll add busy_timeout_ms, plus busy_since_us to hold the start of the current locking event. When attempts is 0, the handler records a CLOCK_MONOTONIC timestamp in microseconds; a monotonic clock keeps wall-clock jumps out of it. On each call it computes how much of the budget is left and returns 0 once that reaches zero, so SQLITE_BUSY surfaces. Otherwise it sleeps 50 µs, doubling every 8 attempts up to 50 << 5, and caps the sleep at 1000 µs and at the time remaining, then returns 1. Zero or negative milliseconds clears the handler, which matches the documented "fail at once". The constructor must zero both new fields, the header needs the static declaration, and I need to include time.h, unistd.h and algorithm. A handler can only be set after open, and ensure_open already covers that here. I should probably check whether opening again resets anything.

A test should pin down three things. First, with the lock held by another connection, a statement fails with SQLITE_BUSY after roughly the timeout and not much later. Second, a timeout of 0 fails immediately. Third, a lock released after a few hundred microseconds is picked up quickly rather than after whole milliseconds.